Several places split work onto a second thread. Each one repeats the same pattern: check that more than one core is usable, start the work with std::async, and quietly swallow a thread-creation failure. The copies have started to drift. Some test the core count inside their own "later part" helpers, and one falls back explicitly when no thread can be made. I want a single shared way to run work beside the current thread, so every caller behaves the same way when there is one core or no thread.

In countRecords, the count of lines past the midpoint goes to std::async with the file's path, the offset, minCommas, m_chunkSize and a reference to the stop flag, and any std::system_error is dropped. laterHalf returns end when ProcessorCores::usable() is below 2, so the caller never tries a second thread on one core. RideIndex::build and the sample reader have the same try/catch, each with its own core check. I plan to give ProcessorCores a beside() that takes a callable and returns a std::future. The future is invalid when there is no second core or no thread can be started, so callers only have to test valid(). That is why laterHalf drops its usable() check: the decision now lives in one place. The function headers <functional> and <system_error> can go too.

The lambda captures path and chunkSize by value because it may run after the member reads. It takes stop by reference, and stop outlives the future since it is joined before the scope ends. The edge case is an invalid future. scanTo then runs to end, as before. A test should pin down that counts match with one core, with several cores, and when thread creation fails.